When the desktop editor shuts down on a slow disk, the user's current edit can be lost. The shut-down saves every settings key one at a time, and each save waits for the disk. Only after all of that does it save the program on screen. If a flush takes seconds, the shut-down's time limit ends the process before the program reaches disk.

The program being edited should be on disk before anything else. After such a session, the settings file should be either untouched or complete, and no temporary settings file should be left behind.

Today `VQEditor::SaveEditorState` takes the mutex, then writes the settings with one `WritePrivateProfileString` call per key: gui manager, channel and the rest, then program lastfile, and "edited" last. Each call is a separate rewrite of the settings file, so on a slow disk the waits add up. `SaveRamProgram` runs only at the very end. A disk whose flush takes 4 s is enough for the "did not end within 10 seconds" limit to end the process while it is still in the settings writes. The work the user cares about is lost, and the settings file may be left halfway through.

I move the `SaveRamProgram` call, with its stderr message, to just after the lock, ahead of `ResetFolder` and every other write. The edit is then the first thing on disk. I also gather the settings keys into a single rewrite: hold the ini writes before the first key and release them after "edited". That probably needs a hold/release pair in the ini layer, which I still have to check or provide. A failed release has to feed `settingsError` like the per-key writes do. I clear `errno` before releasing, so that a failure which sets no errno is not reported with a stale one.

In `EveryWayASessionEndsKeepsTheEdit` I add a new ending: TERM, then HUP 2 ms later, on a 4000 ms disk. It is expected to exit with status 1 and to carry a new flag saying the edit is still kept. For every ending that is not a full pipe, the test checks three things:
- The settings are either unchanged from the snapshot taken before the session ends, or "edited" is "true". "edited" is the last key, so seeing it means the whole batch landed.
- No file whose name starts with ".settings.ini." is left in the VQEditor4 folder.
- For a clean exit or the new case, lastprogram.pr4 exists and its field 11 differs from the initial record.